Renumbering the contests of the CONCORSO file goes wrong when a single year holds more draws than the highest allowed contest number. Today the count keeps climbing past that limit. The result is a numbering that the next renumbering refuses. Past 999 the text grows longer than its three-character field, which shifts every later record and corrupts the file. The renumbering should stop at the first draw beyond the limit and report it as a value out of limits, leaving the file's length unchanged.

In rinumeraConcorsi the counter resets whenever the year changes. It is then incremented and formatted right-aligned to three characters before replacing the record in place. The comment says maxConcorsi is at most 999, so the count always fits, but nothing checks the count against maxConcorsi itself. A year with more draws than the limit gets numbers beyond it. If the caller passes a limit above 999, a 1000th draw produces "1000/2024". That replacement is longer than BYTE_RECORD_CONCORSO, so the string grows and every later record moves. The function already returns ValoreFuoriLimiti when it meets an out-of-range contest, so the natural fix is to return the same result once the incremented counter exceeds the smaller of maxConcorsi and 999. I prefer that to clamping or wrapping the number, because either would hide a malformed archive. Records already rewritten stay rewritten, which is how the existing "concorso-zero-si-ferma" case behaves too.

The tests need two new rows. In the first, 261 draws of 2024 with limit 260 should come out numbered 1 to 260, with the 261st left as "  1/2024" and the result ValoreFuoriLimiti. In the second, 1000 draws with a limit of 5000 check the 999 cap on its own. There the test function has to pass the larger limit, detected from the input length of 8000, and check that the length stays 8000 and that the tail reads "999/2024  1/2024".

The existing 105-draw case, which relies on three-digit contests without a leading blank, must still pass under the limit of 260.